Code outside this file now needs to match a libusb device to a video node's udev path. It probably wants this to read the device's strings or open it. Today the kernel-style location text of a device (bus "-" port chain, such as 1-1.4) is built privately here, and so are the cleanup wrappers for the libusb context and device list. Any new caller would have to copy them. The goal is one shared, documented way to name a device's location and release libusb resources, while the existing speed lookup keeps working as before.

Right now FindUsbDeviceSpeed initialises a libusb context and lists the devices. Both are held in unique_ptrs with the file-local deleters ContextExit and DeviceListFree. It keeps the first device whose vendor and product ids match and whose location, as built by the anonymous-namespace LocationText, is a whole component of the udev path. LocationText returns an empty string when libusb_get_port_numbers returns zero or fewer ports, which is the root-hub case. All of this sits in the anonymous namespace, so nothing else can reuse it.

I will close the anonymous namespace right after SpeedFromLibusb. LocationText becomes the public UsbLocationText, declared in the header next to UsbLocationInPath with a forward declaration of libusb_device, and its behaviour stays the same. I also want the deleters shared rather than copied, so they move into a small LibusbHandles.h header as the LibusbContext and LibusbDeviceList aliases. A second caller that opens devices will probably want a handle wrapper there too. I considered keeping everything private and adding the new lookup to this file, but the location matching and libusb lifetime rules belong to more than one feature. Two copies of the port-chain format would drift apart.

For tests, the fake libusb needs a way to fail libusb_get_device_list. With that, a test can pin down that a list error makes FindUsbDeviceSpeed return nullopt and leaves no context behind. The other fake additions, string descriptor indices and per-device open errors, serve the new caller's tests. For UsbLocationText, a test should cover a multi-level port chain and the empty result for a root hub. I also want to check that the renamed callers still build.